When the wizard relaunches itself with administrator rights, it learns nothing about the copy it started. An elevated copy can outlive the wizard's verdict on it, for example after a late prompt answer or a copy that fell silent. The wizard cannot then avoid starting a second copy while the first still runs. The relaunch needs to report which process it started.

Today RelaunchAsAdmin returns a plain common::Status. It resolves SelfPath, checks the simulated UAC consent, starts the process, and appends the pid to "relaunched.pids" and the argv to "relaunched.args". Then it returns success and drops the pid it already holds. The wizard's elevate hook in Config has the same Status signature, so nothing upstream can tell which copy is running. I'll change the return to common::Result<int> and return *pid. The failure paths are the missing self path, a refused prompt with code 1223, and a failed start. They keep returning common::Fail as before. I'm not adding a separate query for the last launched pid, because the caller needs the id at the moment of launch.

Callers have to follow. The header declaration and its comment change, and Config::elevate becomes a Result<int> function. The test lambdas that returned {} now return a pid, for example 0. Tests should pin down that no second copy starts while the first lives. Probably they should also check that each elevated copy's reports carry its attempt number, so reports from an old copy can be told apart once another attempt has started.